The echo effect header has trailing comments that are aligned unevenly. In EchoSet, mEchoTapState and mEchoEffect, some comments sit several columns further from their code than others, so the file does not match the layout the rest of the codebase is moving to. The header should follow that one consistent style, so that formatter runs leave it unchanged and real edits do not drown in whitespace noise.

At present the struct comments in this header are padded by hand. In EchoSet the comments on feedback and gain sit well past the declarations. In mEchoTapState, leftOffset's comment has extra spaces, while prevLeft/prevRight and curCoef/prevCoef are aligned with each other. In mEchoEffect, buffer, mask and taps are all padded out to one wide shared column. The other files touched alongside this one show the wanted style. Short function bodies go on one line, simple switch cases sit on one line, wrapping happens at a wider column, and trailing comments on consecutive lines are aligned as a group rather than to an arbitrary column. This header just needs to match that.

This change touches whitespace only: the names, types, field order and comment wording all stay exactly the same, so the layout of every struct and the compiled output should not change. I prefer to let the project's formatter decide the alignment rather than pick a column by hand, because hand alignment would drift again on the next run. There is nothing to test beyond checking that the build is unaffected and that running the formatter again makes no further edits to this file.